The test harness still exposes its captured screen output under Spanish member names (`pantalla.mensajes`), while the surrounding harness API is in English (`Run`, `Orders`, `Read`). The throughput tests should read the captured messages through the English-named screen member, so the harness speaks one language and the tests keep compiling once it is renamed.

Today these throughput tests check that a run reports only "Importación finalizada." by comparing `banco.pantalla.mensajes` against a one-element vector. The bench object already uses English names for its methods, such as `Run`, `Orders` and `Read`, so the screen stub is the odd one out. The screen type and its field are probably being renamed to `screen` and `messages` in the harness header. Once that happens, every test that reaches into them has to follow, or the suite stops compiling. That includes `TheWrittenLinesAreTheModels` and `IdentifierProcedureThatWrites`, and possibly other test files, which still need a look.

I am keeping the fix to a pure rename. I could add an accessor or a helper that asserts "only the completion message", but that would change how the tests read for no real gain. The expected message text stays in Spanish because it is user-facing output, not an identifier. No behaviour changes, so the existing assertions are enough: they should still pass unchanged apart from the member names.